The regex caches behind name matching are keyed by the pattern's pointer address, not its text. A pattern passed as a freshly built string, or the same literal held at different addresses, misses the cache and piles up entries. It can also reuse a stale entry. Lookups should depend on the pattern's contents.

Right now `compiled` keeps a process-wide, never-destroyed map from `const char*` to a compiled `icu::RegexPattern`. `matchesPattern` keeps a thread_local map from `const char*` to an `icu::RegexMatcher`. Hashing a `const char*` in `std::unordered_map` hashes the address. That only works while every caller passes the same static constant, such as `kSocialNamePattern`. If a caller passes `c_str()` of a temporary, each call probably adds a new entry to both maps and the maps grow without bound. Worse, a later pattern can land at a freed address and silently reuse the regex compiled for a different pattern.

Keying both maps by `std::string` copies the pattern text into the key. Equal patterns then share one entry, and the key no longer depends on the caller's storage lifetime. The `cache[pattern]` and `matchers[pattern]` lookups still compile as they are. Each lookup now builds a `std::string` and hashes the whole pattern. For short patterns that costs little next to the match itself. A test should call `matchesPattern` with the same pattern text from two separate buffers and check that both give the same result. It should also pass two different patterns through one reused buffer and check that each gets its own regex.